When I hold an arrow key to step through a video, the frame window keeps pictures evenly on both sides of the shown frame. Half of the byte budget goes to frames the player has already passed and is moving away from, while the frames it is heading for get evicted or never kept. Stepping onward then waits on the decode worker more often than it should. The window should favour the frames ahead of the player while it moves steadily one way, and stay symmetric after a jump. The worker should also not spend time converting pictures that would be dropped straight away.

Right now the cache knows only `m_position`. `evict()` compares the distance of the first and the last entry in the ordered `m_frames` map to that position and drops the farther one, so retention is symmetric. During a held arrow key this is wasteful. The frames behind the player are the least likely to be shown next, yet they keep as much of the budget as the frames in front. The cause is simply that the cache has no idea which way the player is moving.

I'll let `setPosition` take a direction and clamp it to +1, -1 or 0. A jump passes 0, and the default argument keeps existing callers symmetric. `clear` resets the direction to 0. Eviction then ranks entries by a weighted cost instead of raw distance. A frame on the passed side costs its distance times a weight of 4, and that side is below the position when moving forward and above it when moving back. I'm keeping this as a weight rather than dropping all passed frames, because a user often steps back a frame or two after overshooting, and those should stay cheap to reach. Cost still grows with distance on each side, so the costliest entry is still at one end of the map, and the end-comparison in `evict()` stays valid. I'll expose the cost as a static function so tests can check it directly.

I'm also adding `worthKeeping(index, bytes)` so the worker can skip the conversion. It answers false when the picture is larger than the budget. It answers true when it fits, counting the bytes of any entry it would replace. Otherwise it answers true only when its cost is below the worse of the two ends. Worker call sites still need a look to adopt it. Tests should pin down the cost on each side for each direction, eviction order while moving, `clear` resetting to symmetric, and `worthKeeping` for the replacement and over-budget cases.